When the shared folder changes, the trash file written by another PC is never merged here, so records that PC trashed stay out of sync. Also, a pending-list version that lands between the initial read and starting the pending file gets lost.

Right now OnFolderChanged merges the pending file when the folder changes. If that merge comes back partial, it arms TIMER_SYNC_RETRY. Nothing looks at another PC's trash file, so its deletions never arrive. I'll add a MergeTrashFile in ControlTrash.cpp that reports whether the merge was not whole. I'll fold that result into the same partial flag so one retry timer covers both files, instead of giving the trash file its own timer. Whatever MergeTrashFile does inside still needs to be written and checked.

The second gap is in StartPendingFile. It starts m_pendingSaver from records that were read earlier, but anything that changed on disk since that read is never merged. I'll keep the start read as an optional CNoteFileContents, set through SetPendingStartRead, and pass it to the overload of CNoteSaver::Start that takes it. That overload probably has to be added or confirmed. The optional is reset after each start so a stale read is never reused. Without a stored read, the old four-argument Start still runs.

Tests should pin down three things. A partial trash merge must arm the retry timer. A pending-file version written after the start read must be merged. A second StartPendingFile must not use the first read.